When a user opens a file in the drawing program's logo list that is not a valid logo file, the error they see is technical. Instead they should get a plain warning: it names the file, says it is not a valid logo file, and puts the fault in everyday words on the next line. The open list should stay as it is.

At present LogoList::Open wraps read.LoadLogoFile(name) in Reported(...) and returns false when that reports a failure. Every exception takes the same generic route, so a BadLogoFile looks the same as any other I/O error. BadLogoFile now carries a reason() in plain sentences, such as "It ends in the middle of …" or "Logo 1 is … pixels, a size no logo has.". The byte offset has been dropped from the message. So I want Open to catch BadLogoFile itself and call util::ShowWarning with the path, "is not a valid logo file!", a newline and e.reason().

Any other std::exception goes to platform::ShowExceptionBox(e.what()), and Open returns false. That covers a path that is not a regular file and a file longer than kMaxFileBytes. BadLogoFile derives from InOutError, so its catch has to come first. The document is only touched after a successful read. The test should check the exact warning text for each bad file, and check that the list's entries, file name and modified flag stay unchanged.